Writing output to a path goes wrong in several cases. A symbolic link is replaced by a plain file. A device or pipe such as /dev/null is renamed over. A folder gives an unclear error. The new file loses the old file's permissions and owner. Ctrl-C leaves a temporary file behind. Writing should go through links, respect what already stands at the path, and clean up after itself.

Right now Output makes a temporary file next to the given path with createFile, which uses O_EXCL so it never clobbers anything. On commit it calls replaceFile to rename the temporary over the path. That rename is the cause of most of the trouble. It swaps a link for a regular file, and it puts a file where a device or pipe was. The new file also gets the default mode from the umask, not the mode of the file it replaces, and an interruption between create and commit leaves the temporary on disk. So the platform layer needs to look at what stands at the path before Output decides how to write. I'll follow links by hand with lstat and readlink, with a hop limit that reports ELOOP, and not use realpath, because realpath fails on a dangling link. A link to nothing should name the file to be made, and the temporary then goes beside that target so the rename keeps the link pointing at it. Folders give a clear error. Devices, pipes and sockets get a plain open for writing without truncation. An unreadable path carries its errno back in the result.

For regular files I'll copy the old mode and owner onto the temporary. The owner goes first, since fchown may clear set-id bits, and fchmod then puts them back. fchown failing for non-root users is expected and ignored. This does nothing on Windows. Interrupt cleanup records the path before the handlers are installed, so a handler only reads it, and it is disarmed on commit and on removal. "-" should also mean stdout. Tests should pin down a few things: writing through a link keeps the link, /dev/null stays a device, a folder gives its message, the mode survives replacement, and no temporary file remains after SIGINT.